Several test fixtures write stored orders by building raw SQL inserts into w_yshzb and w_ysmxb. Each fixture spells out columns and values its own way, so the head and the line can drift apart. The fixtures should store orders one consistent way, so that test setup keeps up with the schema.

The fixture's order helper takes a djh, srje, yskje and wskje. It runs two hand-formatted inserts, one into w_yshzb (srje, yskje, wskje) and one into w_ysmxb (zsrje, yskje, wskje, jldjlx=1). Other test fixtures do the same thing with their own column lists and value strings. So the mapping from head field names to line field names (srje to zsrje, for example) lives in every fixture separately. Any schema change has to be repeated in each one.

I'll move all of these fixtures onto the shared StoredOrder/storeOrder helper. Here the helper fills income, received, outstanding and lineKind = 1, and storeOrder writes both head and line. The helper's header needs to be included. The money(djh) helper reads back both tables and requires them to agree, so the existing tests still check that storeOrder writes matching received and outstanding values to head and line. Those tests should pass unchanged.